Opening a folder with the desktop's handler does not work today. ShellExecute with "open" on a folder path answers ERROR_FILE_NOT_FOUND. A file:// link to a folder is also rejected, and so is a plain folder name. Programs commonly ask the shell to show a directory in the file manager, so this should work. Regular files that nobody may execute should still be accepted as before, and executables should still be refused.

Right now ShellExecute resolves a plain name through ExistingFile, and ExistingFile gives up unless FileExists holds. A folder therefore comes back empty and the call answers ERROR_FILE_NOT_FOUND. IsOpenableDocument requires S_ISREG with no execute bits, so a file:// link to a folder fails too, as does IsOpenableDocumentName. I'll let IsOpenableDocument accept S_ISDIR as well. A folder only ever opens in the file manager, and the no-execute rule exists to stop a link from starting a program. I'll also give ExistingFile an optional orFolder parameter that defaults to false. That lets ShellExecute and IsOpenableDocumentName accept directories while any other caller of ExistingFile probably keeps its file-only behaviour, though I still need to check who else calls it.

The header comments for ShellExecute, IsOpenableLink and IsOpenableDocumentName need to say "or folder". Tests should cover several cases. An existing folder passed to ShellExecute, both relative to Directory and absolute, should reach the backend's ShellOpen. A file:// link to a folder should pass IsOpenableLink. A missing path should still answer ERROR_FILE_NOT_FOUND. An executable regular file should stay rejected. A scheme-prefixed name should still be refused by IsOpenableDocumentName even when a folder of that name exists.